When loading or saving a document fails, the caller gets back only a Chinese message, sometimes with a message-box title and a "weight". The windows and the command line then have to guess from these how to show the failure, which title and icon to use and what exit status to return. The system error number behind a file failure is lost, and a read failure that is wrapped into "未能调入" loses whatever title and weight it had. Each failure should say what sort of failure it is and carry its error number. Every message box should keep the title and icon it shows today.

At present `loadDocumentFile` and `saveDocumentFile` build a `Failure` from a message, an optional title and a `FailureWeight`. A wrong file type carries the title "系统警告". Save failures carry `FailureWeight::Warning` with no title. The other load failures, such as not a regular file, an undecodable name, an open error or a failed read, carry only text. The caller passes its usual title to `title(usual)` and picks an icon from the weight. So the look of a failure is spread between the point of failure and the caller. Nothing says what kind of failure it was, and the command line cannot choose an exit status from it without reading the message.

The shared `Result` header is gaining a `FailureKind`, plus an `osError` field that holds errno for file-system failures. A single `failureLook` maps each kind to a title and an icon. This file has to move to the new shape. A wrong type becomes `WrongFileType`, and `failureLook` still gives it "系统警告", though with the Information icon. A non-regular file, an undecodable name and an open error become `FileSystem`. Both kinds of save failure become `NotSaved`, which maps to "系统" with an Exclamation icon. That probably matches what the Warning weight produced before. The text of every message stays as it is.

I could have kept the title and weight next to a new kind. But then two sources would decide the look, and they could disagree. That is the problem I am trying to remove. The kind alone is enough, and whoever shows a failure asks `failureLook` or simply calls `showFailure`. Because of this, the literal "系统警告" title no longer belongs in this file.

There are two details about the error number. In the open branch, `fileErrorText` runs before the `Failure` is built, and it could change errno. So I copy errno into a local right after `open` fails. That local is used both for the reason text and for `osError`. When `readDocument` fails, the wrapper has to pass on the inner failure's kind and `osError`. Otherwise a damaged file or an out-of-memory condition would all look like one generic failure, which is what happens to its title and weight today. In the save lambda, the `number` that already goes into `saveFailureText` becomes the `osError`. The photo-commit failure takes `photo.osError()`. That failure is still `NotSaved` even though the document itself was written, because what the user must act on is the photo that did not make it.

Other code probably still calls `title(...)` or `weight()`, or builds `Failure` with a title and weight: the field checks, the printer path, the windows and the command line. All of it needs a look and needs moving to kinds, or it will not compile. The field refusals now get their "请重试！" from `Failure::text()` rather than having it appended at the point of failure. The command line's exit status probably wants to switch on `kind()` too.

For tests, the failed-load test that checked `title("系统")` against "系统警告" for a `.txt` file should check `kind()` for `WrongFileType` instead. A table-driven test should call `showFailure` with each kind and pin the title, the icon and the text. That includes the "请重试！" suffix for a refused field, and "系统" with Exclamation for `NotSaved`. This keeps the message boxes users see from drifting. A check that an open failure on a missing path carries a nonzero `osError` would also be worth adding.